The export queue breaks when the sender runs ahead. A sender that peeks several batches before the first is acknowledged can lose them: once an acknowledgment empties the file or rewrites away the acknowledged part, the batches still on their way no longer match the queue. Their acknowledgments are refused, so those lines get sent again. They should stay valid through a rewrite, including lines appended after it. Also, the waiting count is only in lines, but one closing writes one line per item. The queue should also report how many records wait, counting a partly sent record as one.

Today every offset is a byte position in queue.lp. Acknowledge accepts a batch only when its Begin equals acked_, and PeekFrom refuses any offset at or past size_. When an acknowledgment reaches the end of the file, the file is truncated and acked_ and size_ go back to 0. When acked_ passes kCompactBytes and the rest is at most kCompactRestBytes, the waiting part is rewritten to the start of a new file and acked_ again becomes 0. In both cases a batch that was peeked from the previous batch's End still carries the old file positions. Its Begin no longer equals acked_, so Acknowledge returns false and the sender has to resend lines the database already holds.

I could stop the rewrite while batches are out. But the queue does not know what the sender holds, and that would tie compaction to the sender's state. Simpler is to make the offsets logical: a base_ that is the queue offset of the file's first byte. Truncation adds size_ to it, and compaction adds the acked_ that was cut away. Peek, PeekFrom and Acknowledge translate between queue offsets and file offsets by that base, and batch.End reports base_ plus the file position. Open resets base_ to 0. The offsets only need to hold for one run, since after a restart nothing is in flight. The header comment should say that offsets count from the first byte queued in this run. To test the rewrite without megabytes of data, the constructor takes the two thresholds, defaulting to kCompactBytes and kCompactRestBytes so existing callers stay unchanged.

For records, a line's key is its series up to an unescaped ",key=" or ",item=" tag, plus its timestamp. The series part ends at the first space that is not escaped by a backslash, and the timestamp is whatever follows the last space. Consecutive lines with equal keys form one record. An event line has no such tag, so its key is the whole series and it stands alone. The key always holds a space, so an empty string can mean "no line before".

The count has to survive every path. Open now scans only whole lines, because a key can be cut by the buffer. It counts up to the last newline in each read and rereads the cut tail with the next one, and doubles the buffer when a read holds no newline at all. It also carries lastKey_ across reads. Append continues from lastKey_ but clears it first when nothing waits, so a fresh closing never merges with an already acknowledged one. Acknowledge subtracts the records in the batch text. If the line that follows the batch in the file has the same key as the batch's last line, the record is only partly sent, so one is added back. That needs a small read of the line at a file position. When the queue empties, records_ is simply 0.

One edge is the leading line of a batch that continues a record the previous batch ended in. It counts as one of this batch's records, which matches the one added back earlier, so the total stays right. Escaped tags before the series end must not count as the tag, and a ",key=" found past the first space is ignored.

The tests should pin down three things. First, with small thresholds, three batches are peeked, the first acknowledgment shrinks the file, and the other two are still accepted. Later appends follow on from the last End, and a reopen sees the same lines. Second, a mix of closings, an event and a second room at the same minute counts four records. Third, a batch that ends mid-record leaves the record counted, and the counts are the same after a reopen.